Installing a pack with quillbrook-pack checks the pack's folder and then copies it as a separate step, so what ends up installed can differ from what passed the check. Reading a pack's files has no size or type limit, so a named pipe or device in a pack can hang the tool. A refused install can leave new folders behind. Names taken from packs reach the terminal unfiltered. The "start it with" hint is not quoted for a shell. Install should put in place exactly the bytes it checked and never hang on such files. Its output should be printable.

Today InstallPack runs CheckPack on the user's folder. Only if there are no errors does it make a folder named UserPacks + "." + name + ".new", clearing any leftover one first. It then copies every file in PackFiles that IsFile accepts with fs::copy_file, removes the target and renames the new folder onto it. ReadText drains an ifstream through istreambuf_iterator with no bound. WriteText writes a fixed path + ".new" through an ofstream and renames it. Nothing stops the pack's files from changing between the check and the copy, and opening a FIFO named QBA.ini would simply wait.

The fix I want is to reverse the order: read first, check second. Each pack file is read once, with ReadFileLimited and its kind's PackFileLimit, so only regular files within bounds get through. It is written into a folder made by mkdtemp under UserPacks, and CheckPack runs on that copy. The copy is then renamed into place, so the bytes checked are the bytes installed. Each copy is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644, so a link left at that path is never followed and the source's mode doesn't carry over. The write loop retries on EINTR, and the file is fsynced and closed. mkdtemp makes a 0700 folder, so before the rename I chmod it to 0755 masked by the current umask. WriteText can reuse WriteFileSafely instead of its fixed ".new" name, and ReadText gets the settings limit.

A file that exists but was refused by the limited read is simply left out of the copy. The check of the copy then reports what the game does without it, which is the message a user needs. I keep the reason, and for a line-0 error on that file I replace the text before the first colon with "cannot be read (why)". Diagnostics are still formatted against packFolder, so the user sees their own paths, not the temporary folder.

Cleanup matters too. Before create_directories I walk up from UserPacks's parent and record each ancestor that doesn't yet exist, using symlink_status so a dangling link counts as present. A discard step removes the temporary folder and then tries fs::remove on those ancestors, deepest first, which only succeeds while they are empty. That runs on every failure after create_directories: mkdtemp failing, a write failing, check errors, or the final replace failing. The replace test also uses symlink_status, so a stale link at the target is removed rather than renamed over in a confusing way. Failure messages now carry the error's reason.

For output, every result of InstallPack, ListPacks and RemovePack passes through a wrapper that applies PrintableMessage line by line and keeps the newlines. The install body moves into an anonymous-namespace function so the public one can wrap it in one place. ListPacks also escapes the folder and subject names before padding the columns. It skips names starting with '.', since those are installs under way or cut short. The final hint uses a new ShellArgument. It passes through a conservative set of plain characters and otherwise single-quotes the word, writing an embedded quote as close, escaped quote, reopen. An empty argument comes out as ''. LauncherArgument stays for Exec lines, which have different rules.

Tests should pin several things down. An installed pack holds exactly the bytes read. A FIFO standing in for a pack file neither hangs the install nor the listing, and is reported as "cannot be read (…)". A refused pack leaves no new parent folders behind. Dot-folders don't appear in the list. Control characters in a folder or subject name come out escaped. ShellArgument quotes spaces, quotes and the empty string correctly. The installed folder and files get umask-limited modes.